Every preview frame the renderer produces is turned into a brand-new image before it is handed to the panel. While the user drags in the editor, frames arrive one after another, and each one pays for a fresh full-size image allocation. The wanted outcome is that the preview panel reuses image memory from frame to frame and avoids a new allocation every time, while still showing each finished frame correctly.

Today the sink lambda passed to CPreviewRenderer runs on the renderer's thread. For every frame it calls CBitmapImage::ToImage(frame.bitmap) and emits that new QImage through a queued connection to OnFrameComputed. I could keep a single member QImage and copy into it, but the queued signal carries a shared copy, and the display probably still holds the previous frame. A single buffer would then be detached or copied instead of reused. So I keep a small ring of kKeptImages (3) QImages in the dock, with an index m_nNextImage that only the renderer thread touches. Each frame goes into the next slot through CBitmapImage::CopyInto, and that same image is emitted. Once the display has dropped a slot's image, the copy can write into its buffer again.

CopyInto has to reuse the target's memory when the size and format match. When they don't match, for example after a half-resolution switch or a resize, it has to reallocate. That needs checking. The members belong to the renderer thread alone, and the header should say so. The benchmark should do what the panel does, with three kept images and the display holding the latest, so the measured cost is realistic. A test should confirm that frames shown in sequence keep the right pixels, including across a size change.